When playback stalls at the live edge and the audio device is a real sound server such as PulseAudio, the playback clock runs far ahead of real time. After the stall it is well past the live edge. The clock should keep to real time across a stall, and sound should resume when data returns.

In pump(), when the queue is empty, the renderer measures how far ahead the device is as written_ minus sink_->framesPlayed(), divided by sampleRate_. It writes silence until that lead reaches kSilenceLeadSeconds, limited by the room the sink has free. This assumes the device plays what it accepts at real time. A sound server given silence in small pieces can take it faster than it plays it, so framesPlayed races ahead. The renderer keeps feeding silence, and the clock read from the device follows it. The later leap is then probably taken for a jump. I keep the device measure, but I also take how far cursorTimeLocked() stands ahead of clockBeforeDevice_(), divided by rate_, and use the larger of the two leads. Silence then goes no further ahead of real time than of the device.

The real-time check applies only when clockBeforeDevice_ is set, so renderers without that clock behave as before. How that clock gets set, and whether it matches what the host expects, still needs a look. A test should play a 15 s stall at the live edge through a private PulseAudio daemon with a null sink. It should check that the clock keeps real time across the stall and that sound frames return once data resumes. Wrapping the real device in a tallying sink lets the test count the sound that reaches it.